Function bodies across the C++ sources put the opening brace at the end of the signature line, while other definitions in the same project, such as Preferences::load, already put it on its own line. The goal is one consistent brace style, so formatting-only noise stops leaking into real reviews.

Today the TerminalStatusLine constructors, destructor, show and finish all open their bodies on the signature line. The two constructors collapse their empty bodies into a trailing "{}" after the initializer list. Test helpers, the PrintTo overloads, XdgPaths, the panel skin helpers and the network request code do the same. Preferences::load already puts its brace on the next line. The mix most likely comes from code written before a shared formatter setting existed. Rather than hand-edit one file, I want the function-definition brace on its own line everywhere and empty bodies expanded to an open and close brace pair. That probably means adjusting the project's formatter configuration and reformatting every source. Long statements, like the aside path built in Preferences::load, will also wrap at the column limit.

Behaviour must not change. Only whitespace and brace placement move. The in-place carriage-return and erase sequence, the flushes and the newline on finish stay as they are. Class-body inline one-liners such as openSystemSettings keep their compact form. The existing TerminalStatusLine tests, which check the exact terminal and pipe output bytes, should pass untouched. A clean build plus a formatter check in CI would keep the style from drifting back.